In the timing strip, segments timed word by word show as draggable ticks, but a line's end time has no tick, so it cannot be adjusted there. I want the end shown and draggable like the other ticks. A dragged tick should also be drawn where it will land while it moves.

Right now the view draws a mark per line, plus a short tick under it for each word-timed segment except the first, since the line's mark covers that one. The tick lookup, Tick with its row and segment, returns row -1 when nothing is under the column. Dragging a tick moves that segment's time, kept between its neighbours. The line's end time never gets a tick. The simplest way to add it is to treat the end as one more segment index, the one after the last segment. Then the existing hit test and drag clamping cover it, and I don't need a separate Tick kind.

The drag bound for the end is the last segment's time. Its upper bound needs a look, probably the next line's start or the track length. Painting, hit testing and committing the drag all have to treat the index one past the last segment as the end, and the Tick comment should say so. While a drag is in progress, the tick should be drawn at the clamped position rather than the stored one. A test should check that dragging the end tick below the last segment stops at that segment, and that a row with no word timing still gets an end tick, if it should have one at all. That last case needs checking.